Titles in the report list show the site's raw markup, so tags like <font color=…> and <b> appear as literal text. Long titles also push the list into sideways scrolling. Titles should be drawn with the site's colour and bold applied, and never show a tag. The tooltip and screen readers should get the plain full title. The title column should fit the list's width and shorten overflow with "…".

Right now the list's delegate only forces a fixed row height. Every cell is painted by QStyledItemDelegate as plain text, so a title carrying the site's markup shows its tags. The exact site bytes are already kept under kExactTextRole. I can leave cell() returning the site's text and do the rendering in the delegate. For the chosen title column, the delegate draws the item's background, selection and focus with the text cleared. It then paints styled runs parsed from the exact text, and the tooltip uses the plain title converted from plain text, so a title is never read as markup. An empty plain title hides the tooltip.

The header gets setTitleColumn (default -1, none), which must be set before rows are added. It also gets a private storeCell so that appendRows probably stores what readers need, the plain title, for that column. fitColumnToList lets one column take the width the visible columns leave and elide with "…". Tests should pin down that no tag ever renders, that the tooltip is plain, that cell() is unchanged, and that the view has no horizontal scrollbar.